Checking whether a track is already on the card only works if the card file was tagged exactly the way the current device profile would tag it. A file written earlier under another profile, for example Unicode ID3v2 tags against Shift-JIS ones, MP4 tags, or an ID3v1-only trailer, is not recognised. It then gets sent again or treated as foreign. The album artist is never compared either. I want a track recognised by what is actually in the card file, whichever profile wrote it. Repeated checks of the same card or source file during one send should not probe it again each time.

Today `sameTrack` takes the `DeviceProfile` and builds the expected tags from it. For a non-MP3 codec it uses the metadata as is. For MP3 it asks `Converter::id3Writer(profile.tags)` for a writer. If that writer writes ID3v2, title, artist and album go through `asWritten`, which yields the Shift-JIS bytes read back one character a byte, while the track number is taken as is. Otherwise it takes the 30-byte fields and the track byte of the ID3v1 trailer. The probed card tags are compared against this single expectation. So whether a card file counts as "the same" depends on the profile of the current run, not on the file. Change the profile, or take the card to another device, and everything looks new. Album artist plays no part, so two albums that differ only in album artist can be confused.

The fix is to let the file say how it was tagged. I read the first bytes: "ID3" means an ID3v2 tag, and "ftyp" at offset 4 means an MP4 file. Failing both, "TAG" 128 bytes from the end means an ID3v1 trailer. I open the file with `O_NONBLOCK`, so an odd file on the card cannot hang the check, and I use `pread` so short reads just shrink the buffer. If the open fails, or the file is shorter than 128 bytes with neither header, I fall back to ID3v2. That form plus the probed tags and duration form a small card record.

Matching then splits by form. For ID3v2 and MP4, any profile wrote each text either in Unicode or as Shift-JIS bytes that read back as Latin-1. So a field matches if either form equals it, after trimming and `text::equivalent`. That holds for title, artist, album and now album artist. The track number is still compared only up to the slash. For ID3v1 there is no album artist. I encode the trailer both in Shift-JIS and in Latin-1 and accept either. A track byte of 0 stands for an empty track. I considered keeping the profile and adding fallbacks around it, but the profile would still be a guess about a file that may be older than it. Reading the form from the bytes removes that parameter, so callers of `sameTrack` drop the profile argument and the `Converter` include goes away.

This needs `ID3Writer` to be constructible directly with a version, a text encoding and its two write flags. I pass true and false for the trailer-only case, which probably means v1 on and v2 off; I need to check that order against the header. The header also needs declarations for the card record, `readCard`, `sameTags` and the new matcher.

During a send, one card path or source file can be checked against several plan items, and every check costs an ffmpeg probe. A `Matcher` holding the runner and stop token caches each card read and each source duration by native path. It caches failures too, so a file that cannot be probed is not retried within the run. The one-second duration tolerance stays as it was.

Tests should pin down several cases. A Shift-JIS-tagged file must match while a Unicode file matches too. A Latin-1 ID3v1-only file must match on its truncated fields. An MP4 file is recognised by its type box. A differing album artist rejects the match. A matcher asked twice about the same card file and source probes each only once, which a counting fake runner can show.